The release-notes window reads each line's kind as a bare number (0, 1 or 2), so QML code has to hard-code those values. QML should be able to name the kinds, such as NoteLineKind.Bullet, and those names must always match the values the converter produces. Separately, the note-line header now lives under the updates area, not catalog.

Right now ReleaseNoteLine carries an int kind with default 1, and the only documentation is a comment saying 0 is heading, 1 is paragraph and 2 is bullet. Any QML delegate has to compare against those raw literals, and nothing ties them to hub::NoteLineKind in the converter. I'll put a QML-visible enum in its own namespace, marked Q_NAMESPACE, QML_NAMED_ELEMENT(NoteLineKind) and Q_ENUM_NS. Each enumerator takes its value by static_cast from hub::NoteLineKind, so the two can't drift apart. I'm not registering hub::NoteLineKind itself because it belongs to the plain converter code, and I want it to stay free of Qt macros. The role stays an int, so existing bindings keep working.

The header has moved to updates/note_lines.h, so this include and every other one that uses it change with it. A test should check that each QML enumerator equals its converter counterpart, probably through static_asserts or a QML comparison.